The main window's left "Imagens e Fotos" area is an empty shell today. The upper panel has no folder browser and no back button. The lower panel has no thumbnail list. There is no right-click menu on thumbnails, so photos cannot be browsed or dragged onto the page. The page navigation buttons (first, previous, next, last) do nothing. The page-control button is simply disabled. Home, End, PageUp and PageDown do nothing. Operators need to pick photos from their folders and move between the pages of a job. Without that, the album window cannot be used for real work.

Right now CriarAreaDasImagens builds pnlImagens with a title, an empty pnlImagensSuperior sized kLarguraDasImagens by kAlturaImagensSuperior, an empty pnlImagensInferior, and a splitter between them. Comments say the shell list view, back button and thumbnail list "come with the folder browsing". CriarAreaDeControles disables spdPaginas outright. LigarEventos wires none of the page buttons. eventFilter only sees KeyPress, and only to catch Ctrl+Z for spdDesfazerClick. So the need is plain: the controls were never built or connected.

The upper panel gets its own AlignLayout. It holds a ShellListView docked left at a fixed folder width, which I set as a new constant of 180. It also holds btnVoltarDiretorio, a TFancyButton styled like the other navigation glyphs through GlifoDeNavegacao with the "Voltar à Pasta Anterior" tooltip. The lower panel gets a TThumbnailList filling the client area. It has 3 columns, multi-select and 64-pixel thumbnails, gray background and scrollbar, Verdana at 11 pixels with white text, and the tooltip explaining drag and right-click multi-selection. The menu for that list is built alongside the frame menu in CriarControles, through a new CriarMenuDaMiniatura. The behaviour itself belongs in separate files, one for the left area and one for navigation, declared in the header. This file only constructs and wires. LigarEventosDaAreaDasImagens keeps that wiring apart. The five page buttons connect straight to their Click handlers. Since spdPaginas now has a handler, I drop the forced setEnabled(false).

Placement needs care. AlinharAreas lays out a hidden window by hand because the page view reads control positions before the window is shown. The two new inner layouts must be laid out in the same pass, after pnlImagens and before pnlControles. Otherwise the thumbnail list and folder view would have zero geometry when a job is read at start.

The event filter takes on three jobs. First, drag-over and drop on imgPaginaCentral go to FiltrarArrastoSobreAPagina, and when that reports it handled the event I return early. Second, resize events from either image panel run pnlImagensInferiorResize, so the thumbnails can re-flow when the splitter moves. I don't consume those events. Third, the page keys. I could react on KeyPress like Ctrl+Z does, but the navigation should fire once per keystroke. So I act on KeyRelease, skip auto-repeat releases, and require isActiveWindow(). I fold the shared conditions (event is a key press or release, widget belongs to this window, no modal or popup active) into one flag. That way the Ctrl+Z branch and the key-up branch stay consistent. FormKeyUp returns whether the key was one of the four page keys, and only then is the event eaten. Other keys fall through to QWidget::eventFilter.

The edge cases are at the ends of the job. PageUp on the first page and End on the last must leave the page where it is, and must not redraw at all. A one-page job hides the navigation row, and the keys must do nothing there. Every handler call except FiltrarArrastoSobreAPagina goes through runGuarded or connectGuarded, as the existing ones do, so an exception in the rest of the new code doesn't escape the event loop.

Tests should drive a job of several pages. They should check that each button and its key (Home, PageUp, PageDown, End) land on the expected index and that lblNumeroDaPagina reads "n de 4". They should check that a move at a boundary leaves a marker text in the label untouched. They should also check that a single page hides the row and ignores the keys. Keys should be sent to imgPaginaCentral with a real press and release, so the window-level filter is what handles them.